The desktop program's file dialogs still only know about JPEG and BMP. The rest of the program now reads PNG and TIFF frames and writes PNG and TIFF composites, and the command line already picks the format from the output name. The GUI does not follow. The open dialog hides .png, .tif and .tiff frames unless the user types a pattern by hand. The save dialog offers only Bitmaps, so a name typed without an extension always becomes a .bmp.

Both dialogs should list every supported format. In the save dialog, choosing a file type should decide which extension gets added to a bare name.

Today QtOpenPicture sets three name filters: an "All (*.jpg;*.bmp)" entry matching *.jpg, *.jpeg and *.bmp, a JPEG entry matching only *.jpg, and Bitmaps. The default suffix is jpg. QtSavePicture sets a single "Bitmaps (*.bmp)" filter with default suffix bmp and turns off the overwrite question. So in the GUI a PNG or TIFF frame cannot be picked through a filter, and a composite cannot be saved as anything but BMP unless the user types the extension.

On the open side, I widen the first filter to *.jpg, *.jpeg, *.png, *.tif, *.tiff and *.bmp. I add a PNG entry and a TIFF entry that also takes *.tiff. The JPEG entry gets *.jpeg, which it should have had already. The labels keep the project's "Name (*.ext) (patterns)" form so the translation contexts stay uniform. Case matters: the command-line test uses names like .TIFF and .Png. The non-native dialog matches filter patterns without regard to case, so I only leave a comment noting that. I don't add upper-case patterns.

The save side is the real design point. QFileDialog has one default suffix, not one per filter. So I keep parallel lists of filter labels and suffixes, and connect filterSelected to a lambda that looks up the chosen filter's index and sets the matching suffix. Another route would be to parse the extension out of the selected filter after exec(). That depends on label text, which translation can change. Comparing against the same translated strings I passed in avoids that. Bitmaps stays first, so the starting default is still bmp and existing users see the same behaviour. The lambda captures the local lists by reference. That works because the dialog lives and dies inside choose(). A name that already has an extension, such as card.jpg typed while the TIFF filter is selected, has to come back unchanged. QFileDialog adds the default suffix only when the name has none, so that case should hold. It is worth pinning down in a test anyway.

The interface comments in the header describing both dialogs need updating to list the new filters and the suffix rule. Whatever saves the chosen path probably picks the format from the name's extension, just as the command line's compose path does. I should check that the GUI save path goes through the same name-based choice, so a .png name really writes PNG.

For tests, the open dialog should show five filters. The first one should contain each of the six patterns, PNG should be third, and the TIFF entry should include *.tiff. For the save dialog, I drive the file-type combo and name edit, then accept, and check four filters. The cases are: bare "card" with filter 0 gives card.bmp, with filter 2 gives card.png, with filter 3 gives card.tif, and "card.jpg" with filter 3 stays card.jpg.